The table of playback-word cases is harder to read and keep than it should be. Cases go through two small helper lambdas, and every refusal message is built by wrapping in std::string conversions. It should become a plain list in which each row states its members, the expected word or none, and the expected refusal side by side. The expected text for the two cases where a delay clashes with exactly one other member should also be brought in line with what the delay check now reports, so the expectations track the real wording.

Right now PlaybackWordCases builds most rows through two lambdas. `refused` takes the members text and a refusal and fills in std::nullopt for the word. `held` takes the members and a PlaybackWord and fills in an empty refusal. The two shared message fragments, kTogether and kHeldCombinations, are `constexpr const char*`. So every refusal has to start with `std::string(kTogether)` or `std::string("...")` before anything can be appended. Only a few rows, such as the ones that carry the trailing `true` flag for "single_output", skip the helpers and use braces directly. A reader therefore has to deal with two styles and check the lambdas to know which field each argument lands in.

I want every row written the same way, as a braced PlaybackWordCase with the members, an optional word and a refusal. Turning the fragments into `inline const std::string` makes `kTogether + "..."` and `"..." + kCombinations` legal with no wrapping, because a string literal plus a std::string resolves to std::string's operator+. After that the lambdas buy nothing, and I can drop them. For held rows I write `PlaybackWord{...}` explicitly instead of a bare brace list. That keeps the optional's type obvious and avoids any surprise in how the braces would bind to std::optional. I am also renaming kHeldCombinations to kCombinations, since the fragment lists every combination the pedal accepts and not only the held ones.

I could keep the lambdas and only change the constants. That leaves the mixed style in place, though, and the lambdas hide the field order that the flagged rows already spell out. A small table-building helper could hide even more, but the field order is the thing a reviewer most needs to see. The plain aggregate form is the most direct way to show it.

The expectations themselves also shift. When a 300 ms delay is paired with only `"auto_run": false`, or only with `"playback": "single"`, the expected refusal now begins "300 ms with ..." and no longer "a delay of 300 ms with ...". The case of a 1 ms delay with both members wrong still expects "a delay of 1 ms with ... and ...". This assumes the refusal wording in the validation code follows that split. I still need to check that it really produces these strings, and that the prefix depends only on how many members clash and not on the delay value. Otherwise these rows will fail for reasons unrelated to the cleanup.

The missing-member refusals keep their wording. So do the accepted words, {true, true, 0}, {true, false, 0}, {false, true, 0}, {false, false, 0} and {true, true, 300}, and the 65535 loop case with "single_output": false. The empty-members row and the lone "single_output" row stay as they are. Since the header now holds inline std::string objects with dynamic initialisation, I should make sure no other static initialiser reads them. Inside PlaybackWordCases they are only used at call time, so that case is fine. Any other user of kHeldCombinations needs the new name, which is worth a search.

The tests should keep every case they cover now, with the same expected word or refusal except for the two intended prefix changes. The set of rows must not grow or shrink by accident, and the fourth boolean should stay true only on the two rows that carry "single_output". PrintTo still prints the profile, so a failing case stays easy to identify.